In the compare view, the offset and limit cells of an output show the offset of the channel the sensor's output uses in that bank. Today those tinted cells cannot be applied back to the sensor. Selecting one should write that channel offset, and listing the change should show it under the output's offset caption. The CLI `--keys` option should also be able to pick out the channel offsets.

Right now CompareCellText works out the channel inline for rows of kind 5 and 6. It reads the sensor's OutCh for the row's Sub, treats a channel outside 0..5 as none and prints the raw value, and otherwise reads pk::ChOffset(1)+ch. PlanApply has to find that same key to know what a selected offset or limit cell stands for. Copying the lookup would let the two drift apart. So I'll declare ShownOffsetKey in the header. It returns 0 for other rows and for an invalid channel, and the cell text will call it too.

The change list needs a caption for the offset. The analog output has limit rows but no offset row, so OffsetRowOf returns the real kind-6 row with the same Group and Sub when there is one, and otherwise builds one with the "OffsetLabel" caption.

Tests should check these cases:
- Selecting the offset row, a limit row, or both yields the offset key once.
- A limit that itself differs yields its own key as well.
- Analog limits map to the offset.
- The list text reads "OffsetLabel: 0.00 mm -> 1.23 mm".

RunApply should filter `--keys` on each change's own key after planning.